The canvas is meant to be a plain drawing surface, yet today it also tells a window to show frames and tracks which mouse pointer is shown. That ties every game object that refreshes the canvas or changes the pointer to a presenter wired into the canvas. The canvas should do only drawing, and showing a frame and choosing the pointer should be things the game asks of its host.

Right now Canvas holds a CanvasPresenter pointer, a mousePointer_ that starts at kCustomPointer, and the kDefaultPointer/kCustomPointer constants. Refresh() hands the image to the presenter if there is one, and setMousePointer stores the mode and forwards it. So the canvas is both a surface and a doorway to the window. The headless run in the sim tools implements CanvasPresenter alongside GameHost just to get frames and pointer changes. I want the canvas to keep only its image, text cache, colour and current position. Presenting a frame and setting the pointer move onto GameHost. The pointer modes become a MousePointer enum beside that interface, with the same 0 and 99 values, and the Game implements the host.

I could keep a presenter hook on the canvas, but then two paths lead to the window. It is cleaner for objects to reach outside the game's state only through the host. With the declarations gone, the Refresh and setMousePointer bodies have to be deleted too. Every caller of canvas.Refresh() or canvas.setMousePointer/MousePointer() probably needs to move to the host, and that still needs a look. The sim run no longer derives from CanvasPresenter. Tests should stop reading the pointer from the canvas and instead check, through the window-level driver, that the system arrow is shown at Game over and hidden again after a new game.